Symbol decoding spends its hot path on an integer division by a value derived from the coder's range, plus a search loop whose exit depends on the data and mispredicts. I want this step faster while every decoded symbol stays exactly the same.

Today `decode_symbol_bits` computes r = (s.range >> 4) & 15, which is 8..15 since the range stays in 128..255. It then computes (4t - 1) / r with a real division. After that it walks `model->cum` in a while loop until an entry is no longer above the target. Another file already builds a reciprocal table indexed by range for exactly this quotient. So rather than write a second copy, I move that table into this shared header next to the coder tables, and both users index it with range & 255.

Entries below 16 stay 0, where r would be 0, and the comment now says so. The quotient is exact only for n below 2^27, so I still need to confirm that `offset_in_range` keeps 4t - 1 under that. The t == 0 case stays special-cased.

The search becomes a fixed loop to `top_symbol` that adds up the comparisons. This relies on the table falling strictly and ending in 0. The other file that uses the table probably needs to include this header.

A test should check that the table-based quotient equals plain division for every range from 128 to 255 over the t values the decoder can reach. It should also check that encode/decode round trips give exactly the same symbols for both the 4-symbol and 8-symbol models.